The benchmark that pairs our DXF reader with ezdxf only reads merged copies of the program's own drawings, at 10 and 40 MB. Those files contain only the entity kinds our own writer produces, so the "Faktor" they report says little about files made by other CAD programs. I want another paired case: a Release 2018 drawing of about 10 MB made up of the entity kinds other programs commonly write, such as lightweight polylines, hatches, multi-line texts, splines, ellipses and dimensions. It should be timed against ezdxf in the same run and in the same way as the existing cases.

Right now BM_LesenGegenEzdxf takes a size argument of 10 or 40 and gets its path from merged_file. In each iteration it reads that file with our reader and then with ezdxf, timing both in CPU seconds through cpu_seconds and ezdxf_cpu_seconds. It reports ours, ezdxf_s and the ratio Faktor. The input is always our own drawings laid side by side, so the reader is only ever measured on what our writer emits. Our performance on foreign modern entities goes unmeasured, and that is where the reader is more likely to be slow.

I want the new case to report exactly the same counters, so I'm moving the whole timing loop into a helper, paired, which takes the state and a path. BM_LesenGegenEzdxf then becomes a thin wrapper around merged_file, and BM_R2018GegenEzdxf wraps a new source of files. I could have copied the loop or added a second argument that picks the file kind. Copying would let the two loops drift apart. Mixing kinds into one argument list would make the benchmark names hard to read. Two named benchmarks that share one body keep the output clear.

We can't build the foreign drawing with our own writer, because that defeats the purpose. Instead r2018_file runs a small Python script in bench/dxf. It uses the same /usr/bin/python3 and the same ZAVR_SOURCE_DIR convention the ezdxf side already relies on. The script gets the target megabytes and the output path, and it writes into the temp directory. To avoid regenerating the file on every process start, I reuse an existing file when its size is within 10% of the wanted megabytes. If it is off by more than that, for example after a partial write or a change to the script, it gets regenerated. Should std::system return nonzero, I return an empty path, and paired then calls SkipWithError with "no drawing to read" instead of timing a missing file. Getting this to compile also requires including cstdlib for std::system and std::abs.

The new case is registered only at 10 MB, with three iterations and manual time in milliseconds, the same as the existing case. A 40 MB foreign file would cost a lot of Python generation time for little extra information. Besides this file, the generator script has to exist under bench/dxf. It has to write Release 2018 through ezdxf with the listed entity kinds and roughly hit the requested size, which probably means adding content in a loop until the size is reached. The header comment needs to describe the third case too.

To check the result I want to see both benchmark names in the output, and the R2018 case reporting nonzero ours, ezdxf_s and Faktor. I also want to confirm that a second run reuses the cached file rather than calling Python again. If the script fails, the case should show up as skipped with the error message and must not crash.